The C++ sources and tests are formatted inconsistently. Access specifiers such as protected sit flush at the left margin. Single-statement for loops are crammed onto one line. Some lines run well past the width used elsewhere, and include lists are not in order. The same file can mix styles, so diffs pick up unrelated whitespace noise and reviews slow down. I want the code, including this settings test file and its neighbours, brought to one consistent layout. Behaviour, test coverage, and every string and byte literal must stay exactly as they are.

Today the settings test fixture puts `protected:` at column zero while the class body is indented four spaces. The `dword` helper and the `GetAllKeysListsValueNamesInOrder` test put a `for` header and its only statement on one line. Several calls are simply too long for the width the rest of the code keeps to: the `stored` helper signature, the two `registry->put_value` calls that plant a binary value and a short DWORD, and the `EXPECT_EQ` on the `GetAllKeys` error source. Other files show the same drift. The `GetSetting` and `SaveSetting` byte loops are one-liners, access specifiers are flush left in the form-restore and error-handler tests, and one test file lists `headless_host.h` before `automation_error_of.h`.

None of this is a bug. It comes from hand formatting with no single enforced style, so each file ends up a little different. I don't want to hand-edit spacing file by file. I'd rather apply one formatter configuration across the tree and accept whatever it produces. That gives access specifiers a half-indent, one statement per line for loop bodies, wrapping at a fixed column, and sorted includes. The reverse also happens: a short function like `placement_of` in the form-restore test collapses back onto one line because it now fits. That shows the rules are applied mechanically rather than by taste, which is the point.

The cases I need to watch are the ones where reflowing could touch meaning. The `put_value` calls carry literals like "\x01\x02" and "\x01". Those must move to the next line whole, not be split or re-escaped, or the `MissingOrForeignValuesGiveTheDefaultUnchanged` test would check something different. The same applies to the embedded-NUL strings in the form-restore expectations and the long concatenated log line in the error-handler test. Breaking a braceless `for` body onto its own line is harmless because there is still exactly one statement. Moving the `<<` failure message of an `EXPECT_EQ` onto a continuation line keeps it attached to the same assertion. Moving `error_of(...).source()` onto its own line inside `EXPECT_EQ` keeps the same expression and the same expected "Tallowin3.CAppSetting" text.

Beyond the settings tests, the same pass reformats the settings implementation, the form-restore test, and the error-handler test. Any other file the formatter touches probably needs a look too, so nothing semantic slips through in a large whitespace-only change. I'd keep this change free of any logic edits so it can be reviewed as pure layout.

No new test is needed, and writing one for layout would be pointless. What has to hold is that the existing suite behaves identically: the same assertions against the same values and the same error sources. I also want a formatter check to report nothing left to change afterward. If that check can become part of the build or review routine, the drift shouldn't come back.